The mapping from each ControlKind to the Qt widget class it is built as is spelled out as nine separate template specializations. That is long and repetitive, and nothing checks that every kind has an entry or that the mapping stays complete when ControlKind gains a value. I want a compact form of the mapping that fails to compile if it and the enum drift apart, with the same classes chosen for every kind.

Today WidgetOf is a primary template with one explicit specialization per ControlKind: PictureArea to QFrame, Image and Label to QLabel, Frame to QGroupBox, PictureButton to QToolButton, Button to QPushButton, TextField to QLineEdit, and Choice and EditableChoice to QComboBox. The Widget alias reads the nested type from it. It works, but it costs about forty lines for nine pairs. A missing specialization shows up only as an incomplete-type error at the place where that kind is used, and a new enum value at the end causes no error at all until something instantiates it.

I will replace the specializations with a std::tuple of the classes, listed in enumerator order, and make Widget an alias for the tuple_element_t at the kind's cast value. A static_assert checks that the tuple's size equals EditableChoice plus one, so adding or removing a kind before EditableChoice breaks the build right away. This relies on ControlKind's enumerators running from zero with no gaps, in the order I list the classes. I should confirm that in the enum's definition. The assert cannot catch a reordering inside the enum, so the comment says the order follows ControlKind. I need to include <tuple>. No caller changes, because Widget<Kind> keeps its name and results. A compile-time check that compares each Widget<Kind> against the expected class with std::is_same_v would pin the mapping down.